Compressing or extracting a named file to standard output currently reads the whole source into fresh memory. The file commands map it instead, and extraction writes long literal stretches straight from the mapping. The stream path should do the same, without a full copy of the source. It must still fail with the proper reason when a mapped file is cut short while in use.

Today CompressFile encodes buffers.source through EncodeChecked. It wraps the call so that a mapped file cut short while being read gets RequireWhole checked both when EncodeChecked throws and when it succeeds. Without that, the zeros left in place of the lost bytes would either be blamed as bad input or be encoded as if they were the file. The stream runner's CompressStream calls ReadSource and EncodeChecked directly, so it never needed that guard. Once it maps the source, it needs exactly the same guard.

Rather than copy the try/catch into the runner, I move it into EncodeSourceChecked, which takes CompressBuffers. The runner then keeps a compress_buffers_ whose source it maps, and it reuses those buffers' streams. The extract side gets the same treatment: MapAndCheckCompressed is split out of ExtractFile. The runner also needs RequireWhole after writing pieces that point into the mapping. It falls back to reading the whole file when stdout is the source itself. Tests should truncate a mapped source mid-operation and expect kCannotRead on both paths.